The private side of the RuzuZiri grid keeps all of its state as one long flat list of members: user settings, the current row, paint handles, mouse input, edit and tip state. Nothing shows which member belongs to which concern, so reading or changing any one area is hard. Group this state by concern. The public behaviour of the grid must stay exactly as it is.

Right now RuzuZiriPrivate holds everything directly. Search and filter code reads d->m_SearchColumn. FilterOff uses d->m_Row to reposition the scrollbar through SBSetPos(1, …). RowVisible repaints with d->m_Paint. Elsewhere, m_RowHold, m_MouseShift, m_DownRow, m_TipCancel and m_EditKey all sit beside them. The plan is to sort these members into nested groups and leave the logic alone: m_Settings for user-set properties such as SearchColumn, MultiSelect, ImageList and the Allow* flags; m_Current for row and hold state; m_Painter for the paint handle; m_Input for mouse tracking; m_Edit and m_Tip for their own areas. A group per concern makes ownership visible in every access. That is better than splitting the grid into more classes, which would need new interfaces and risk changes in behaviour. This file only needs its accesses renamed. FindItem falling back when SearchColumn is -1, FilterOff checking the row against zero or more, and the Notify call in the SearchColumn setter all stay as they are.

Every other file that touches these members must be converted at the same time, or the build breaks. The compiler will catch any access I miss, so the risk is mostly typos that pick the wrong group. Members that get reset together, like RowHold and ColHold, should probably live in the same group. Existing tests should pass unchanged. It would still help to pin down the SearchColumn default used by FindItem, and the scrollbar position after FilterOff.